Opening /dev/stderr or /proc/self/fd/2 for writing should behave the way /dev/stdout already does: it should write to standard error where that stream stands and keep what it already holds. Today only standard output gets that treatment, and the header comment says so. Several file behaviours we rely on also have no tests. These are: a file dropped without Close still writing out what it buffered, one process being unable to write a file it is reading under any name, and non-blocking opens refusing anything that could block. These need to stay fixed.

Today OpenWrite opens the named file and fstats the new descriptor. It compares that descriptor's device and inode only with STDOUT_FILENO. On a match it closes the descriptor, calls OpenStandardOutput and keeps the name. Any other alias of a standard stream goes down the ordinary write path. For standard error that is wrong in the same way it would be for standard output. The stream's file is treated like any other file to be replaced, and what is already in it could be lost.

I will turn the single comparison into a loop over STDOUT_FILENO and STDERR_FILENO. For each stream, if fstat fails or the device or inode differs, I move on. On a match I close the fresh descriptor and adopt that stream through AdoptStandard(stream, true) rather than OpenStandardOutput, so standard error gets the same handling. Comparing device and inode, not spellings like "/dev/stderr", is deliberate, because many names reach the same file. The fstat of the named descriptor is no longer guarded. Its stat is zero-initialised, so a failure probably just matches nothing, but I want to confirm that. The header comment on OpenWrite needs rewording to cover both streams. I should also check that AdoptStandard exists with that meaning and that standard error adoption gets its own test somewhere.

In the test file I will pin down three behaviours. The first is a TextFile that holds 200 bytes and goes out of scope without Close: the file must contain exactly those bytes. The second is a file open for reading in one process. Opening it for writing must give kSharingViolation both through "/proc/self/root" prefixed onto its path and through a hard link made with link, and the file must still read "keep me". After the reader closes, the hard link must open for writing. The third is non-blocking opens, the mode the window program uses. A regular file opens both ways. A FIFO made with mkfifo and a bound Unix socket refuse both ways with kAccessDenied. /dev/zero and /dev/null refuse reading but allow writing.

The test needs sys/socket.h, sys/un.h and unistd.h. For the socket, the temp path is copied into sun_path with room left for the terminator, so a very long temp folder could truncate it. The bind ASSERT would probably catch that. I must switch non-blocking mode off again after the loop and close the socket so later tests are not affected. The loop uses EXPECT rather than ASSERT, so the reset always runs once the mode is on.